An MP3 whose header understates its stream, such as two takes joined, is read by reopening its path instead of through the file already opened. It can behave unlike every other format in the descriptor-based tests. It should be decoded from the same opened file.

Today `AudioFile::openReader` opens the file and runs `mpegUnderstatedStream` on that descriptor. Then `openMpegStreamReader` opens the path again with `openRegularFileForReading` and keeps its own `FileDescriptor`. So the header is judged on one open file, and the decoding may happen on another. If the path now names something else, or cannot be opened, the result differs from every other backend, which uses `opened->get()`. I will pass the descriptor and the path, keeping the path only for error text. The reader holds a plain `int` it does not own. Because mpg123 reads from the descriptor's current offset, and the header probe has probably moved it, `start` must `lseek` to 0 before `mpg123_open_fd`.

The caller must keep the descriptor open for as long as the reader lives, and no other reader may share its offset. I still need to confirm that `AudioFile` keeps `opened` alive that long. I also need to check that the `first(...)` fallback copes with an offset left wherever a failed mpg123 attempt put it. For the test, I add a joined MP3 built by `writeJoinedMp3` from two tones to the descriptor cases. It should show that such a file is read through the opened descriptor, like the other formats.